The UI tests read the LCD through test-only helpers, and their small-digit reading drops the AM/PM indicator, so "9:00" could mean morning or evening. I want the tests to read the panel through the shared LCD reader the rest of the project uses. The small field should read as a user sees it, e.g. "9:00 AM" or "1:01 PM".

The fixture's Shows, Blinking, Main, SetPoint and Small helpers sit on support/lcd_reader.h: Shown, Blinks, ReadField with kMainField and kSetpointField, and ReadSmallDigits. ReadSmallDigits returns only the digits. Whether a 12-hour time is AM or PM is checked apart from the digits, through Shows(seg::Pm) or Blinking(seg::Am). I plan to move the fixture onto core/lcd_reader.h. There, SeenOnLcd and BlinksOnLcd answer per segment, and ReadLcdText returns one decoded text with main, setpoint and small fields. That header also needs the display glyph, panel and segment-map headers. I considered keeping the old helpers and appending the suffix in the test support. That would leave two decoders of one panel, so I drop the old one.

The cost is that every 12-hour expectation of Small() gains its suffix. In this file that means the clock screen's "9:00 AM" and "9:01 AM", with the same change in the schedule, home-flow and home-mode tests. The 24-hour case "01:30" keeps no suffix. Tests that call Blinks directly, like this file's Seen helper, switch to BlinksOnLcd. The explicit seg::Am and seg::Pm checks can stay, since they still check blinking versus steady. The "12:00 AM" case at 24:00 pins down the midnight edge of the new reading.